Text dragged and dropped into a field box bypasses the field's format, so a drop can leave text the field would never accept from typing or pasting. Drops should meet the same rules. Also, entering a one-line field with Tab or Shift+Tab should select its text, so typing replaces it.

Typed keys go through keyPressEvent and form_->Field_KeyPress. Paste keys, and probably the middle button too, reach insertFromMimeData, which types the pasted text through the format. A drop is different: QPlainTextEdit handles it in its own drop code and inserts the text without consulting the format. So I override dragMoveEvent and dropEvent, and add a private helper DropAnswer. It judges the arriving text at the drop point against the format and returns a FieldFormat::TextAnswer, with a flag for whether the whole text fits. That is why the header needs FieldFormat.h. I prefer this to a blanket refusal of drops, because drops that fit the format should still work. The drag-move check also lets the cursor show refusal before the drop happens.

Dragging inside the box is probably the tricky part, since the viewport, not the widget, gets the mouse. I watch the viewport through eventFilter and mouseMoveEvent. I count its children in childrenAdded_, since a drag shows up as one. A test should check that a mismatched drop is refused, that a matching drop goes in, and that Tab entry selects only in one-line boxes.